When the Hash budget is split among several search threads, each thread's share is rounded down to whole megabytes. A small budget with many threads gives a 0 MB share, and each table then falls back to the 32 MB default. Together the threads can take far more memory than the user set. Each thread's tables should add up to no more than the configured Hash, and none should be too small to work.

Today CreateThreads and ResizeTables compute the share as HashSizeMB / ThreadsCount in whole megabytes. For a Hash of 1 with two threads this gives 0 MB. TTranspositionTable and TPawnHash treat 0 as out of range, so a new table gets the default and an existing one stays at its old size. Rounding down also wastes budget: 64 MB over 3 threads gives 21 MB each. Forcing the share to at least 1 MB does not fix this, because eight threads at 1 MB each still exceed a 1 MB budget.

I will split the budget in 20-byte units instead. The share is UnitsForSize(total) divided by the thread count, with a thread count below 1 treated as 1, and never less than a minimum that leaves PawnShare above zero. It goes in a small wrapper type so that its Resize overload and constructor cannot be confused with the megabyte ones. Both classes need these overloads. The megabyte Resize keeps returning true without changes when BudgetUnits is 0, and otherwise forwards to the unit overload.

The sizing test should cover totals of 1 to 1024 MB and 1 to 8 threads. It should check that share times threads stays within the budget, that the pawn share is nonzero, and that each table is nonempty. The Threads test should compare against ThreadShare instead of UnitsForSize(64 / n).